When a movie is made with a fixed length, for example a set number of seconds at a given frame rate, the animation steps through the schedule at even intervals. It redraws the display and captures a new picture for every frame. Long stretches where no task is running and no task starts or ends still cost a full display pass and capture each, so these movies render much more slowly than they need to. Frames in such quiet stretches should reuse the previous picture. The movie must keep its full frame count, and anything drawn over the picture must still follow the current date.

Right now `AnimationRunner::Run` calls `display.ShowFrame()` on every loop iteration. It decides whether to reuse the previous picture only from `hider_.NothingChanged()`, and only when the view is the current one and at least one frame has already been written. For a timed movie the date moves by a fixed step each frame, so the display pass runs even when no task is active and no boundary falls in the interval. The hider probably reports that nothing changed, and the capture may be reused. The pass itself is the waste, and it is paid on every frame.

I want a predicate I can check cheaply before the pass. Given the task database and two dates, it answers whether nothing can change between them. The span is quiet only if no task is running inside it and no task's start or end date falls inside it. A span that begins at the moment a task finishes still counts as quiet. A span whose end is earlier than its start must not count as quiet, so a reversed range can never lead to a skipped pass. I put this in a small separate header so tests can call it directly.

In the loop I keep `shownDate`, the date the display last actually showed. I compare against it, not against the previous frame's date. If I compared against the previous frame, a boundary that fell between two skipped frames could slip through unseen. A pass still happens when the movie is not timed, on the first frame, or when the span since `shownDate` is not quiet. Untimed movies keep their current behaviour, because their steps probably follow the schedule's own changes. When the pass is skipped, I treat the frame as unchanged: the reuse condition takes a combined `nothingChanged` in place of `hider_.NothingChanged()`. Labels and overlays are still drawn onto a copy of the clean picture, so date-dependent text stays right. If the view is not the current one, the existing condition still forces a capture.

The test covers the predicate on its own: between two tasks, including from the moment the first one finished, it should hold; across a running task, across a start one minute in, or on a reversed range it should fail. It also runs a timed MPEG-4 movie of 4 seconds at 10 fps over 21 days with two short tasks. It checks that exactly 40 frames are written and probed, and that captures stay well under that count.